The UI test driver reads a list view in another process through that process's memory, using the driver's own layout of the structures. That only works when both programs have the same pointer size. When the target has the other bitness, the driver starts it anyway and then reads garbage, so the failure is confusing. The driver should refuse such a program before starting it and say plainly why. Tests also need a dependable way to know that the target's list thread has handled everything posted to it, such as a window a posted command opens, before they check the result.

Right now `RemoteProcess::Start` derives the working folder from the exe path and launches the program without looking at what kind of binary it is. Everything later that reads the list view through the other process's memory assumes the structures have the driver's own layout. When a 32-bit driver meets a 64-bit target, or the other way round, nothing stops it, and the first sign of trouble is wrong data far from the real cause. I want to catch this at the start. `GetBinaryTypeW` tells me the type. I compare it with the driver's own type, which I take from `sizeof(void*)`. I only refuse when the target is clearly SCS_32BIT_BINARY or SCS_64BIT_BINARY and differs from ours. If the call fails, or the file is some other kind, I let it through and behave as before, so no launch that works today gets blocked. The message names the exe, both bitnesses, and says to use the driver of the matching build. I also update the comment on Start in the header.

The second need is about ordering. `Responds` sends WM_NULL, and a sent message does not wait behind posted ones in the queue. So a true result from it does not mean that earlier `PostCommand` effects have happened. Posted messages to one thread come out in the order they went in. If I post something whose effect I can read back, seeing that effect proves every earlier post was handled. The selection mark suits this, since nothing on screen shows it. I read the current mark and the item count. I pick a different row as the marker, or -1 when the mark is the last row. I post LVM_SETSELECTIONMARK and wait with `WaitUntil` until the mark reads back as the marker. Afterwards I restore the old mark.

Edge cases: when the list is empty there is no marker to set, so I return false. A timed-out read comes back as -2, and that also gives false. The guard that the marker differs from before covers the last-row case, because -1 then differs from the old mark. Each individual send gets its own 5000 ms timeout. The overall wait defaults to 10000 ms in the header.

A test should check two things. A mismatched-bitness exe must fail Start with that message and leave no process running. After a posted command that opens a window, `EarlierPostsHandled` must return true, the window must exist, and the selection mark must be the same as it was before the call.